When the serial port cannot be opened at startup, for example because the adapter is plugged in later, the link says so once and never tries again. It should keep retrying and start polling on its own once the port appears. The status line should say why the port does not open.

Today run() opens the port once and hands only the bool to line_.started. keepLine retries only a lost port, and it reports only success. The old test even pins "not retried": a CannotOpen state, one open, and no further attempt. So the link will retry on every due tick from the start, and reportLine will send line_.condition() after each attempt. The port also needs to carry the reason the open failed into the LineState. Once failures repeat, reportLine must drop states equal to the last one, or the views would be flooded with identical CannotOpen notices.

This file is the test effects recorder. It only stores the condition list, and the new test checks the full status text, such as "cannot open, retrying: No such file or directory". So the recorder will also keep the most recent whole LineState, under its mutex, and expose it through lastLineState(). The test will check that the operator message appears once, that there are three beeps, that the conditions run CannotOpen, Open, Closed, and that polling resumes once kvtsim starts.